With multiple files turned on, each new message's temporary file under the machine root is only made when the message arrives: the old one is removed and a fresh one created, sometimes with its folder. That cost lands on the message's own write time. I want the writer to have the next temporary file ready during the idle time after a message is finished, while the device waits for its host. No stray temporary file may be left behind after a release or after the device goes away, and every message must still end up in its own numbered file.

Today FileOpen, in multiple-files mode, removes the temporary path, opens it with CreateAlways and falls back to creating the parent folders if that open fails, all while the message is waiting. FileClose later moves the temporary file onto the target name. So each message pays for the remove and the create. The writer loop already has a quiet moment right after it sets m_eventDone. I will make the file there, when the write succeeded, was the last part of a message and multiple files are on. Making it inside FileClose would delay the result the device is waiting for, so after the event is the better spot.

A flag guarded by m_csHandOver will record that m_file holds an empty, ready temporary file while m_bFileOpen is still false. FileOpen clears the flag and reuses the handle. If someone deleted the file in the meantime, it closes the stale handle and makes a new file the usual way. A failure while preparing ahead is ignored, because the message that needs the file meets the same failure and reports it. The path expression is now used in three places, so I will move it into one helper. A prepared file that is never used has to be closed and deleted: release and the device going away probably need to call a drop routine, and I still need to check where those close paths are.

The test should cover the cases the device can hit. The file exists and is empty after a message. A message still succeeds after the file is removed by hand. A message in two parts still works, and a file is made ahead again afterwards. Release deletes the prepared file. Nothing is left after destruction, and the numbered files hold the right texts. For that the test needs a way to ask whether the file is ready, and it must take the lock so it waits for a write still under way.